The album file fuzzer exercises photo decoding, the EXIF reader and embedded thumbnails, but it never runs the DC-only JPEG eighth-scale decoder. Damaged or hostile files should also go through that decoder on its multi-threaded path. Any out-of-bounds read or null result from it should be caught the same way other decoder failures are.

In fuzzAlbumFile, every photo extracted from the input goes through album::decodePhoto. The harness aborts if that decoder claims success but hands back a null image, and then it checks the EXIF thumbnail bounds. The eighth-scale decoder does its own Huffman bit reading and can split work across threads. Nothing fuzzes it, so a bad read on damaged entropy data or restart intervals would go unnoticed. The bit reader's refill logic in the decoder is being tightened at the same time, which makes coverage here more pressing.

I call decodeJpegEighth(*photo, 2) right after decodePhoto and abort when it returns an image that is null. That follows the existing pattern. The fuzzer's sanitizers catch stray reads on their own, so the null check only needs to catch a claimed success with no pixels. Asking for two threads covers the split path, which one thread would skip. Whether a smaller input with restarts actually reaches that threaded split is something I still need to check. Failure to decode is fine: returning nullopt is allowed.